The chart control gets slow once a report has many rows, for example a monthly breakdown over many years. Every change of data or chart type rebuilds everything, and painting area charts is noticeably heavy. Switching chart types or refreshing data with around 180 rows and two series should feel immediate. Label layout must stay correct across refreshes: a short set of row labels after a long one should appear upright and at normal size again. Repeated refreshes should not leak series objects or leave stray axes behind.

Right now `rebuild()` builds a brand-new `QChart` on every call. It turns off animation, sets the background roundness, and creates a fresh `QBarCategoryAxis` and `QValueAxis`. It adds the series, swaps the chart into `m_view` with `setChart`, and deletes the old chart. `fitCategoryLabels` only adds effects: above 12 rows it tilts labels to -60, and above 40 it shrinks the axis's current font to three quarters, with a floor of 5 points. On area charts the outline pen is 1.5 wide.

Most of the cost is in tearing down the whole chart and creating a new one with its axes and layout, not in drawing. The wide antialiased outline on area series also costs far more to stroke than the fill costs to paint. So I want the chart and its two axes to live as long as the control. I will create them once in the constructor, together with the settings that never change: no animation, zero roundness, and the `%g` label format. `rebuild()` will then take `m_view->chart()`, call `removeAllSeries()`, refill the category axis with `clear()` and `append`, and reset the value axis range. I could keep replacing the chart and just trim the work around it, but the replacement itself is what is expensive.

Keeping the axes changes how `fitCategoryLabels` has to work. Because it only ever tilts and shrinks, a persistent axis would stay tilted after a short data set. Worse, the font would shrink again on every rebuild past 40 rows, compounding each time. So the helper must set both properties every time. The angle becomes -60 above 12 rows and 0 otherwise. The font always starts from a base font saved when the axis is created, and is scaled only above 40 rows. For empty labels I clear the axis and append nothing.

Area series need ownership fixed. `QAreaSeries` is built from a line series but, as far as I know, does not own it. The old code deleted the whole chart, which took the area with it; the line series probably leaked. Now `removeAllSeries()` deletes only what the chart holds. I will parent the line to the area so it goes away too. The area outline becomes a cosmetic pen of width 0, a hairline, with the same darkened colour.

Other parts still need checking. The code that attaches series to the axes should keep using `xAxis` and `yAxis`. Those are now the members, so `attachAxis` should still work, but I need to confirm nothing calls `addAxis` per series type. `applyTitle`, `applyLegend` and `applyXAxisFormat` still run at the end of `rebuild()`. They probably read `m_view->chart()`, which is now the same object. But if `applyXAxisFormat` touches the axis font, it may fight the base-font reset, so I need to look at it. Anything that relied on the chart pointer changing on each rebuild needs a look too. I will also rewrap the palette initializer to a shorter line width.

For measurement, the benchmark gets a section that drives the control alone. It uses 180 rows of two series across the chart types and times setting the data and grabbing a paint. That section can run by itself, separate from the database part. A test should check several things. The chart and axis pointers stay the same across rebuilds. The chart keeps exactly two axes. Going from more than 40 rows to 12 or fewer restores angle 0 and the original font size. Several rebuilds past 40 rows give the same font size every time. Repeated area rebuilds leave no orphaned line series behind.